When `fly` runs and this run writes no data log, a stale `data_log.txt` in the output directory from an earlier run is still reported under "log:" with its line count. The summary should mention the log only when this run actually wrote it, so users aren't misled.

Right now `fly` prints the "log:" line whenever `fs::exists(LOG_FILE)` is true after the flight. That check cannot tell a file this run wrote from one left in the output directory by an earlier run. A short run that writes nothing still ends up reporting the old file and counting its lines. My fix is to read `fs::last_write_time` of the log before the flight and again afterward. I then report the log only if the file exists and its timestamp has changed. The read uses an `error_code` overload so that a missing file doesn't throw. Keeping both reads behind one small lambda means the "before" and "after" values come from the same function. Deleting the stale file first would also work, but it destroys user data, so I avoid it.

One edge case is a log created fresh during this run. In that case the stamp before the flight is the error value and the stamp after is a real time, so they differ and the log is reported, which is correct. In the test I'll seed `out/data_log.txt` with CRLF content and run `fly --out out --duration 1`. I'll assert a zero exit code, no "log:" in the output, and that the file's bytes are unchanged. That pins down both the reporting rule and that the earlier file is left intact.